Opening an OASIS file always reads every cell. GDSII files get a quick first scan and a chooser for which top structure to load, so only that part is read. Large OASIS layouts should get the same scan-and-choose step, so opening them is faster and uses less memory.

Right now the loader only scans GDSII. In Load, the scan flag is gated on IsGdsKind(kind), and LoadFile passes m_gdsScanners even for OASIS. The OASIS PrepareReader overload ignores the selection, so the COASReader reads every cell. I need the loader to own a ScannerMap of COASScanner, expose GetOASScanner next to GetGDSScanner, and drop the GDS-only gate so ScanStages runs for both kinds. The OASIS reader then gets the selection unless readAll is set.

There is a catch specific to OASIS. A cell can be opened by reference number before, or without, the CELLNAME record that names it. A name-based selection can't judge such a cell on its own. So the scan's number-to-name map has to reach the read that follows it. I'll hold it in a member m_scannedCellNames, fill it only when Scanner is COASScanner (using if constexpr), and move it into the reader as hints. Load clears the map first, so a skipped scan or a GDS load never passes on stale names.

Tests should pin down a few things. With one top chosen, only its subtree is kept, including cells whose names appear only in the scan. With a full read, everything comes back as before. The bench's --scan and --only should work on OASIS files too.